The code's layout is inconsistent. Some short functions and switch cases are packed onto single lines, and long conditions run past the line width, while similar code elsewhere is laid out differently. I want every source and test file brought to one consistent layout: one statement per line and lines kept within the width. Hand-aligned tables should stay readable. Behaviour must not change.

In this file, isFree is written as a one-line body. The wall check in dig is a single long condition with its early return on the same line. Each switch case in onSantaPress puts its assignment and break on one line. Other files do the same: one-line loop bodies, one-line accessors like borderTiles, and packed cases in onSantaHover. I am reformatting all of them so that each body, statement and break gets its own line, and so that long conditions wrap before their return. No logic changes: dig still checks w.r + 1 < 20 and the two wall cells before clearing anything, and each case still calls the same skill function.

The stage table is to have its columns lined up by hand, so a formatter would squash it. I am protecting it with clang-format off/on markers rather than letting it collapse, and I am realigning the comment header above it. The test's expected-string grid also gets re-spaced. These edits change only whitespace and comments. The existing tests should pass unchanged, with no new test needed beyond confirming that the build and the current suite still succeed.